The keeper trusts too much of what its peers send back. A signatures answer carrying a BLS public key of a million characters is decoded in full, which takes minutes of CPU. A Sui execution answer whose "digest" is not a digest ends up in the log and in the chat text, mentions and links included. A coin listing whose cursors keep cycling can page on without end. Each of these faults should be refused quickly and reported as one clear ERROR line. None of the peer's text should be passed on, and the keeper should keep running.

The service tests already drive the real binary against a simulated Orvane node, Sui node and webhook, and one of them checks that poller failures end in a single escaped error chain. They do not yet cover peers that answer what no honest node would. I want one table-driven test with three rows: an oversized key, a forged digest and an endless coin listing. Each row states the one ERROR line the run must print, how many execute requests the Sui node receives, and whether the Sui writer gets the epoch.

For the key row, the expected message is "invalid BLS public key: expected 64 bytes, got more than 64 (a text of 1000000 characters)". The refusal has to come from the length, before any decoding, and the message must not echo the text. Because the task exits here and nothing is handed off, the run must finish well inside the ten seconds a hand-off takes. I test `elapsed < 10s` and expect no `__**SUI**__` chat message. I inject the key through `tamper_signatures` on the script, replacing the first entry of `bls_pubkeys`.

For the digest row, the fake Sui node needs an outcome that reports status "success" but carries a digest that is really a chat mention and a foreign link. The JSON-RPC reader probably accepts any string as a digest today and lets it reach the chat link. Instead it should parse the digest and fail with a bounded message naming only the bad character and its byte, here ')' at byte 1. That failure must count as an unreadable answer, so the updater retries. After it, a good execution follows, so I expect two executions at least 300ms apart. The chat text and the log should then carry exactly one link built from the accepted transaction's digest.

For the coin-listing row, the fake node gets a count of listings that never end. Their pages hold no coin, and their cursors alternate between two texts. The move-call builder should remember the cursors it has seen and stop as soon as one repeats. It also needs a hard page bound for listings that never repeat; the builder's unit test pins that at 1000 pages. With alternating cursors the repeat comes on the third page, so the message reads "repeats a cursor after 3 pages" and names the sender. I read the sender from the test vectors' sui tx.json so the expected line matches. Only the first listing cycles, so the retry builds and executes once, and the hand-off happens.

The fake node is constructed inside the keeper run, so I can't set its scenario up front. A locked `edit` on the Sui node lets a row change the scenario of the requests still to come. Rows with nothing to tamper leave that member null, and the test skips it. I also use `SCOPED_TRACE` so a failure names its row.

Across all rows the test pins the same things. The exit code is 0. There is exactly one " ERROR " in the output, and it is exactly the expected line. Neither the chat texts nor stdout contain "@everyone" or "evil.example". Those two checks are what show the forged digest never leaks, whatever message wording changes later.